The IP set-up wizard opened from the main window's menu is only a plain empty window that records which path it was started on. The real wizard should open instead, with the station blocks supplying it, so users can actually set up IP connections, devices, transmissions and servers.

Today the config side has a default creator that builds a bare window whose two start methods only store a path number, and the main window shows it afterwards. The window type is now abstract, and its creator is empty unless some library installs one. That makes the station blocks the place where the real wizard gets created, so this registration file has to pull in the wizard's header, install its creator in RegisterStationFuncCreators next to the other hooks, and clear its state in ResetStationBlocksState. Otherwise the hook leaks between tests or stays set across a reset.

The order matters little beyond the registration happening with the others. Probably the creator belongs beside the SysKom submodules it works with. The reset must put the config-side hook back to empty too, which probably happens through ResetWizardIPComState, though that still needs a look. A test should check that after registration the menu opens the real wizard, and that after a reset the creator is empty again.